Tests and unattended runs switch off dialogs, browser launching and handler registration by setting CI, a general variable that other tools read and that real CI machines set on their own. The project should have its own explicit switch for keeping the program off the user's desktop, and test harnesses should set that switch.

The client-folder helper builds the client's environment with the XDG folders pointed inside the test folder and adds CI=true, and probably ALSOFT_DRIVERS=null to keep audio out of it. The code reads CI inconsistently. Today the browser check only counts the exact string "true", while the error box counts any non-empty value. Leaning on CI also ties desktop behaviour to whatever a build host exports. The plan is to move these checks behind desktopIntegrationAllowed(), which reads ZORV_NO_DESKTOP and treats unset, empty or "0" as allowed.

Once the code reads the new variable, this environment has to set ZORV_NO_DESKTOP=1 in place of CI. If it kept CI, the spawned client would start trying to show dialogs or call xdg-mime on the developer's machine. The session, browser and URL-scheme tests need the same swap. A test should pin down that with ZORV_NO_DESKTOP=1, browserAvailable() is false and the address is only logged, without its query.